Renumbering the log, or refilling its empty fields during a recount, stops with a constraint error when a row holds a text longer than its column. This happens with log files written by another program. Those rows should be copied or filled unchanged instead of aborting the whole operation. Skipping the length checks on rows the table already holds should also make the large copy cheaper.

Today the renumbering copies every row of Log into WLog with a single INSERT … SELECT. The refill in the recount updates existing rows with one statement per column. Each written row goes through the columns' CHECK constraints for length. A row from another program's file can be longer than its column, so the statement fails and the renumbering or recount is cut short. These rows are the table's own data copied back as they are, and the fillers always fit, so the checks add nothing here and cost time.

I'll add a scoped object in the database layer that runs PRAGMA ignore_check_constraints = ON when it is built and OFF when it is destroyed. Copying is deleted so the setting can't be switched off twice. The destructor runs OFF only if the database is still open, and it swallows any error, since a destructor must not throw and the pragma ends with the connection anyway. Callers wrap only the copying statement in a tight block. The count check that compares rows before and after runs outside that block. Tests should pin down that an over-long row survives renumbering unchanged, and that the constraints apply again once the scope ends.